When the shop owner presses "设计单据样式" on an open sales document, the report designer opens on the delivery-note template alone. The preview has no document data, so there is no customer and there are no lines. The owner cannot see how the layout looks with real values. The designer should open the same template file, preview it with the document in view (its customer, its amounts and its lines) and leave the document window open. Opening the designer and closing it without saving must not change the template file on disk.

Today Txf_mx_frm::design builds an FReport and only calls report.Load(templatePath()) before DesignReport. The designer therefore has the layout but none of the variables or the dataset that printing supplies. Printing and printToPdf probably go through a fill(report) routine that loads the template and sets the document's variables and rows. The simplest fix is to call that same fill in design instead of the bare Load. The designer then previews exactly what a print would produce, and I avoid keeping a second, diverging setup of variables and data. I need to check that fill loads the template itself and does not bake values into the template text. Otherwise a later save from the designer could write this customer's data into the file for everyone.

Edge cases: the call stays inside widgets::RunShowingErrors. If the template is missing or fill fails, a message box appears instead of the designer, and the document view must stay open either way. A document with no lines should still open the designer with an empty dataset rather than failing.

The test sells on credit to 明德中学 with two lines and builds the view from that document. It reads the bytes of 提货单.fr3 before pressing the button. It catches whichever QDialog appears and rejects it, so a stray message box cannot hang the run. If that dialog is the ReportDesigner, it reads workingReport(). The test must pin down several things: the designer class actually opened, its file name resolves to the rm template, the variable 客户名称 is the school, the data has two rows, the view is still visible, and the file bytes are unchanged. That last check is what proves that opening the designer saves nothing. The test relies on the designer exposing workingReport() with fileName, variable and data accessors, which I need to confirm exist.